A peer on the lobby network can announce a lobby, or send a player list, with names of any length the datagram allows. The lobby's name, its address, and each player's name and race can all run far past the length a name is meant to have. Such a packet should be dropped, with a single line on stderr per packet. Names of exactly the allowed length must still be accepted. The map's name should stay limited only by the datagram. This keeps overlong data out of the lobby list and the roster.

On the guest side, updateLobbyNetworking reads LobbyInfo announcements into state.lobbies and LobbyUpdate player lists into the roster. The lobby-rules test already shows that a member's race is held to MAX_NAME_BYTES in one path. The readers of LobbyInfo and LobbyUpdate probably take whatever string length the packet carries, and I still need to check that against the parsing code. The fix is to check each name field against MAX_NAME_BYTES as it is read. If one is longer, the whole packet is rejected and one line is logged. Truncating would be the other option, but it silently changes the names a peer sees, and the existing tests already treat rule-breaking input as dropped with one line.

The fields to bound are the lobby name, the address, the player name and the race. The map's name is not one of them. The address is never longer than a name, so the same limit applies to it. The lobby name is in both packets, so an overlong lobby name should reject both the announcement and the update, giving two error lines. An overlong address rejects only the announcement, and the update for "Den" still applies. An overlong player name or race rejects only the update. A name of exactly MAX_NAME_BYTES in every field must pass both packets, so the comparison has to be strictly greater-than.

This tightening breaks the infoOf helper used by the datagram-size tests. It currently fills the payload by putting almost everything into the lobby's name. I am moving the bulk into the map's name, which only the datagram bounds, and using "Den" as the lobby's name. The size arithmetic changes with it: the fixed part now subtracts 3 for "Den" where it used to subtract 5 for "fight".

The new test runs a table of cases through the guest. For each case it broadcasts a LobbyInfo and sends a LobbyUpdate, captures stderr, and then checks three things: whether a lobby was announced, whether the roster took the player's name and race, and the newline count. The newline count must equal one per dropped packet. Pinning the line count shows that each rejection logs exactly once and that accepted packets log nothing.